Label sheets are laid out for A4 portrait. Today, if someone picks Letter or landscape in the print dialog or the printer's properties, the sheet still goes out on that paper and comes out cut off or misplaced. Printing should always force A4 portrait. A printer that cannot take A4 should print nothing and give a German message naming the paper it is set to.

Today AufA4 calls setPageSize with A4, then forces portrait, and returns whether the page size was accepted. DruckerFuer throws when that is false, with a message that only says the printer knows no A4. Two problems follow. First, on the paths that go through the print dialog, the adapter's aufA4 ignores the result and the alignment test page never calls AufA4 at all, so Letter or landscape chosen in the properties survives. Second, setting the orientation after the paper means the driver's margins are probably computed for the wrong orientation. So I am replacing AufA4 with AufA4Hochformat, which returns nothing and throws Fehler itself. It sets portrait first, then the paper, and checks that both stuck.

Several edge cases need care. An A4 that is already set, such as a borderless A4, is kept. Output to a file, or a printer that reports no paper sizes, counts as able to take A4, and so does one that allows custom sizes. When A4 was set but the driver rejects it, the message should name the driver's default paper rather than "A4". The test page also needs the call. Tests should pin down that Letter and landscape chosen in the properties both come out at 595×842 points, and that a printer without A4 is refused.